When the database browser loads a game into the endgame viewer, the game's header information (its metadata) is not kept anywhere on the viewer. Other parts of the viewer cannot read or update it. The viewer should keep the loaded game's header so it can be shown and edited alongside the position.

Today the viewer class keeps notation state, notes, status text, the endgame entries and a pending-database flag, but nothing for the header of the loaded game. My plan is to give it a header member of the existing game-header type from the game module, plus a mutable and a const accessor. The mutable one lets the database browser fill it in, and the const one lets display code read it without copying. I prefer this to passing the header around separately, because the viewer already owns the other per-game state. The header should live next to the status text and follow the same pattern. It needs the game header include.

The browser code that loads a game still has to be changed to write into this member, and that needs a check. Whether a new or reset game should clear the header is also worth a look. A test should load a game, confirm that Header() reflects its metadata, and check that edits through the mutable accessor persist. Separately, GenerateMoves and LegalMovesAtLevel are getting guards that return 0 when the level is outside 1 to LEVEL_COUNT-2. Tests should pin those bounds too.